The event output on stdout is handled by a single sink that switches between plain text and JSON through a format flag, so both formats are tangled in one class. The formats should be handled separately, while the user-visible behaviour of the json option stays the same.

Right now main builds one CEventTextSink on stdout and passes it Format::Json or Format::Text depending on o.json, and that one sink starts the sinks vector. Inside, that class probably branches on the format for every event, so each format's details are spread through shared code and are hard to change alone. I want two separate sinks, CTextSink and CJsonSink, each writing to stdout. main then picks one of them by o.json and puts it in the vector as an IScanSink pointer, with a static_cast so the conditional has one type. I build both objects even though only one is used. That keeps lifetimes simple, as long as neither constructor writes anything.

The old header include has to be swapped for the two new headers, and the two sink files have to be written, probably by splitting up the existing event text sink. A test should check that text output and JSON output each match, byte for byte, what the old sink wrote in that mode. It should also check that the chosen sink still comes first in the vector, so the finishing order stays the same.